The remote session manager still reports viewer windows opening and closing to a dock-icon window counter. This plumbing is carried through the app delegate, the shared test helper and every remote-session test, even though nothing else needs it and the delegate keeps a global "shared" pointer and empty placeholder setup steps alongside it. Drop the dock counting from remote control. The remote session manager should work without any window-count hooks, and the tests should check what actually matters, whether the viewer is showing, instead of a counter the app no longer relies on.

Today `AppDelegate::setUpRemoteControl` takes `RemoteSessionManager::Parts::standard()` and sets `windowOpened` and `windowClosed` to bump `DockIconController::shared()`. The test helper `managerParts` takes an optional `DockIconController *` and wires the same two callbacks when it is given one. So the remote-session tests each keep a `DockIconController m_dock`, reset it in `cleanup`, and assert on `m_dock.count()` after a viewer opens, after a second picture arrives, after the user closes it, and after `disconnect`. The login-item tests also carry a `dockCountNeverGoesNegative` case that has nothing to do with login items.

Remote control does not need this counting, so I am removing the wiring rather than replacing it with something else. `setUpRemoteControl` passes `Parts::standard()` straight through. `managerParts` drops its `dock` parameter and just takes the resolver and an optional browser factory; its comment no longer mentions a window counter. Any call site passing `&m_dock` has to lose that argument. The session-manager test passes `makeBrowser` as the second argument now. Whether `Parts` still declares `windowOpened` and `windowClosed`, and whether `DockIconController` has other users, still needs checking. If nothing else uses them they can probably go too, along with the `dockCountNeverGoesNegative` test.

I am also removing the `sharedDelegate` global and `AppDelegate::shared()`, which only `TestAppDelegate::sharedIsTheLaunchedDelegate` seemed to exercise. The two no-op steps `setupPopover` and `observeServicesForStatusIcon` go as well. Once the file-level state is gone, the destructor becomes defaulted. The delegate test keeps its useful part: launching loads the configuration with 8 stream rules. It becomes `launchLoadsTheConfiguration`.

In the session-manager test, the count assertions should turn into statements about the viewer itself. `RecordingViewerHost` appears to expose `isViewerVisible()`, so I'll assert it is true after the first open and still true when a repeated frame opens nothing more (`opens` stays 1). It should be false after `userCloses()`, and still false after the later `disconnect()`, which must not flip anything back. In the switch-server case the viewer should be hidden right after the second `connectDirect`, before the new picture arrives. Then it should be visible again once `opens` reaches 2 at 1280×800. I'll rename the first test to `directConnectionShowsOneViewerAndClosesIt`, since "gives the count back once" no longer describes anything.

The desktop viewer-window test only loses its count checks. Its window visibility, size, title, and disconnect-on-close assertions already cover the real behaviour, so nothing needs adding there.